The builder's dialogs currently reach desktop and settings facilities through hidden global access. The object command dialog is one of them: its colours sub-dialog picks colours that way. Every dialog should instead be handed the builder's services explicitly when it is created. That makes dependencies visible and lets tests supply their own services.

Today CObjectCommandDlg takes only the image-ref param, the owning command, the scene and a parent. Its EditColours opens CColoursDlg with just the colour, owner and parent. CColoursDlg in turn calls ChooseColour without any service context, so the colour chooser must get what it needs from somewhere global. The colours dialog, play dialog, make dialogs, scene view and wizard pages are all gaining a BuilderServices reference. The object dialog has to pass one through to CColoursDlg, so it needs one itself.

I will add BuilderServices& as the first constructor parameter, matching the ordering the other dialogs use. I will store it as a reference member, forward-declared in the header rather than included. EditColours then forwards services_ to CColoursDlg. A reference rather than a pointer suits this, since the services outlive any modal dialog and are never absent. Every place that creates CObjectCommandDlg still needs a look, because each must now supply services. A test should build the dialog with fake services and check that choosing colours goes through them.